When an entry is read for the first time, its shape is built from the archive and kept for every later read. That happens even if the archive turns out to have changed during that first read, or if the read itself fails. Later reads that fall entirely within the entry's kept head skip the archive check. They can then serve bytes that came from an archive that no longer matches the listing. An entry's shape should be kept only once a read that built it has finished and the archive has been confirmed unchanged.

Today `ReadEntry` takes the cached shape under `shapesLock`. It decides `reachesArchive` from whether a shape exists and whether `offset + count` passes `shape->head.size()`, and checks `Unchanged` before the read. When no shape exists it calls `ShapeOf`. That helper builds a `ServedShape` with `BuildServedShape` and stores it in `mounted.shapes[index]` right away, before `ReadServed` runs and before the trailing `Unchanged` check. The stored shape therefore outlives the outcome of the read that produced it.

This is the cause of the problem. If the archive changes between the first check and the end of the first read, `ReadEntry` returns false for that read, but the shape built from the changed file stays in `shapes`. The next read that lies wholly inside `head` sets `reachesArchive` to false. It skips both `Unchanged` calls and serves from that head. The same thing happens if `ReadServed` fails after a successful build: the shape is kept anyway. That breaks the promise in the comment that bytes of a changed archive are never served.

My fix is to build the shape locally in `ReadEntry` and publish it only at the very end. It goes into `shapes` after `ReadServed` succeeds and after `Unchanged` confirms the archive still matches. I'll fold `ShapeOf` into `ReadEntry`, because its whole job was caching at build time, which is exactly the wrong moment. I could re-check `Unchanged` inside `ShapeOf` after building. But that wouldn't cover a failed `ReadServed`, and it would split the "sound read" decision across two places. A `built` flag records whether a cached shape was found. That way only the path that built a new shape tries to store it, and reads served from a cached head stay as cheap as before.

On concurrency, two threads may still both build the shape for the same entry. Each one stores it only if the slot is still null, so the first sound read wins. Both builds ran against an archive that passed `Unchanged` before and after, so either shape is correct, and I'll note that in the comment. The field comment on `shapes` should also say the shape is kept after its first sound read rather than its first read. I'll hoist `mounted.paths[index]` into a local `name` for the two reports. The report texts stay the same.

A test should make the first read of an entry see the archive change between the pre-read and post-read checks, for example by replacing the file in a hook. That read must fail, and a following read inside the entry's head must then also hit the archive check and fail instead of serving. A second test should make the build or the `ReadServed` call fail on the first read, and confirm that the slot in `shapes` stays null. A normal first read should still leave the shape cached for later head-only reads.